When a calculation step hits a condition it cannot handle, it stops by unwinding out of the step, probably through an exception, not by returning a result. A search that meets many such inputs pays for every one. Stops should come back as ordinary, cheap return values. The step-level tests should also confirm that no step stops on inputs that are meant to solve.

Today the circuit property tests call solve_parallel_series or solve_series_parallel, then synthesise_elements, and ignore anything they return. Each step then signals failure by calling stop_calculation, which probably throws, so a stop shows up as a failed test with no clear cause. I am changing the steps to return an outcome that is empty on success and carries the stop otherwise. run_calculation_steps then passes the first stop back to its caller instead of unwinding. After that, a test that drops the return value would let a stop go by without notice. It would then build a Model from half-filled s.Ls, s.Cs, s.Lp and s.Cp and fail later with a misleading message.

So in ParallelSeriesPresentsBothPoints and SeriesParallelPresentsBothPoints, each step call goes inside EXPECT_FALSE. The random points and RL in these properties are meant to have a solution, so any stop is a real failure. EXPECT rather than ASSERT keeps the loop over trials, f1 and f2 running. The SCOPED_TRACE is set up only after these calls, so a stop reported here does not carry the trial and frequency details; that still needs a look. The worked-example tests elsewhere in the project need the same wrapping, compute_band included.